Skins that use a ChildLayout tag currently do not get a built-in control from the builder. The tag falls through to the plug-ins and the builder's callback like any unknown tag, so a skin with a nested child layout comes out wrong unless the application handles it itself. The builder should create a child-layout control for ChildLayout, just as it does for the other core layout tags.

The builder has a single tag table, kControlTags, that maps skin tag names to factory functions through the Make<T> template. Today it covers VerticalLayout, HorizontalLayout, TileLayout, TabLayout, ScrollBar and probably a few others above them. The comment over the table lists ChildLayout first among the tags still waiting for their class, and says that until then they go to the plug-ins and the callback. The class now exists as CChildLayoutUI, so the fix is one more row in the table, {"ChildLayout", Make<CChildLayoutUI>}, plus an #include of its header. I keep the table-driven approach rather than special-casing the tag in the lookup code, because the comment says the table is the one place where tags meet classes. Placing the row next to the other layouts reads naturally, and the lookup probably matches by name, so order should not matter. I also drop ChildLayout from the comment's pending list and note that each new control needs an #include as well as a row.

For the test, I extend the core-tag builder test with a <ChildLayout name="sub"/> sibling. It should check that the names come out as "a,row,tabs,tiles,bar,sub" and that the sixth child reports the class name "ChildLayoutUI". That confirms the tag is handled by the builder itself and not passed to the callback.